The check that decides whether the ball's path came close enough to a goal post to have bounced off it is private to the kick detector. Nothing tests it, so a mistake in post positions or distance would go unnoticed. A wrong answer either wrongly credits a kick or misses one. I want this check callable and covered by tests: each of the four posts, the margin boundary, a single-point path, and a path far from every post.

Today `path_near_post` sits in the anonymous namespace. It places each of the four posts at x = ±(pitchHalfLength − r) and y = ±(goalWidth/2 + r), where r is the post radius. It reports true if any segment between consecutive path points lies within r + ballSize + margin of a post. `afterSee` calls it with `POST_MARGIN + sight_error` to skip a kick that may really be a rebound. I could test it only through `afterSee`, which needs a WorldModel with sights and a kick flag. That is a lot of setup for a geometry question and would blur which part failed. So I'll move the function out of the anonymous namespace under a clearer name, `ball_path_near_goal_post`, and declare it in the detector's header with a comment. The call in `afterSee` changes only in name. I should check that the header has what it needs for `std::vector` and `Vector2D`.

The test first calls `ServerParam::instance().setDefaults()`. With defaults the posts stand at ±52.44, ±7.07, and the ball touches a post at 0.145 m from its centre. With margin 0.3 the limit is 0.445 m. I'll pass each post on its outer side at 0.44 and 0.45 m. That brackets the limit without relying on exact float equality, and it puts the nearest point inside the segment, not at an endpoint. A one-point path has no segment and must be false. Two points 5 m either side of a post, with the post between them, must be true, because the distance is to the segment and not to its endpoints. A path through midfield must be false.